When a 2D plan view has focus, the Window > New Window command does nothing, or is disabled, because the view does not handle it. The command should open another plan view of the same document, so users can look at two areas of the plan side by side.

Right now CZelkaEditor2DView::OnCommand handles file printing, print preview, zoom and the 2D tools, and returns false for anything else. OnUpdateCommand does not list ID_WINDOW_NEW either. So when the plan view is active, New Window is either left unhandled or greyed out, depending on how the frame routes commands that a view does not claim. The fix is for the view itself to handle ID_WINDOW_NEW. It gets the application through CZelkaEditorApp::Instance(), calls Open2DView(m_Document) so the new window shows a plan view of the same document, and returns true. A generic "duplicate this frame" path would be the other option, but asking the app for a 2D view makes sure the new window is the same kind as the current one.

If Instance() returns null, the handler still returns true and opens nothing. That avoids a crash during startup or shutdown. In OnUpdateCommand I add ID_WINDOW_NEW to the group of commands that simply return true, so the menu item stays enabled. I still need to confirm that Open2DView accepts a document that already has views open, and that the 3D view probably needs its own handler. A test should pin down two things: with a plan view focused, New Window is enabled, and running it adds a second 2D view attached to the same document.